The BDJO page only lists the BD-J object files found when the folder is read. There is a Read button, but nothing shows what a chosen object contains. Users want every field of the selected BD-J object displayed as a read-only view: terminal info, app cache, accessible playlists, application management with its profiles, names and parameters, key interests and directory path. They also want to jump from an accessible playlist to the PLAYLIST page.

Right now the page holds only cbBDJO and bReadBDJO, plus a reference to the Session, with fillFromSession and clear. I want the Read button to parse the chosen file into a TBDJO kept on the page and then show it. Each part gets its own widget. Scalar fields go in read-only QLineEdits. Flags go in checkboxes that ignore mouse input. Lists go in QTableWidgets, and each table keeps at least one row, even when it has no items. The 11 key-interest flags sit in a fixed std::array so they are simple to fill. Application management is a table in its own right, and clicking a row probably picks which profiles, names and parameters are shown. That is why sgAppManageClick sits apart from the general showBdjo. clearFields has to reset everything when the folder changes or a read fails, so no old data is left on screen.

A combo change reads automatically (cbBDJOChange). Because of that, MainWindow's bdjoRequested path now blocks cbBDJO signals while it sets the index. Otherwise the file would be read twice, once from the change and again from the click. Double-clicking an accessible playlist emits playlistRequested with the name. MainWindow looks that name up in cbPlaylist and does nothing if it is missing. Tests should cover these cases: an empty table still shows one row, a fresh read replaces the old fields, the request path reads exactly once, and an unknown playlist name leaves the page as it is.